When a map is loaded or reloaded, the tool palette and the InfoView do not come back where the user left them. Each should reopen at its previous frame position after every load, including repeated reloads, so that the user's window layout is preserved.

I'm adding a check to the window manager test right after the one that frames don't overlap. I record the top-left corners of w.palette() and w.infoView() by frame geometry, then trigger command::kReloadMap twice. I reload twice because a position that survives one reload can still drift on the second, for example if the recreated window's geometry is what gets saved and a frame offset builds up. After each reload I wait, then use QTRY_VERIFY until IsFramedWindow(w.infoView()) is true, because the InfoView is probably rebuilt asynchronously and a comparison made before it is framed would be flaky. Then I compare both top-left corners exactly with the recorded points.

The fix itself has to live in the map-loading path, which probably recreates or resets these windows and falls back to default placement. I still need to check where their geometry is saved and restored. The reload must reuse the positions from before the load rather than default ones, and I compare frame geometry, not client geometry, so decoration offsets are caught.